The operator log file is written only from inside the main window controller. Writing it in Windows-1251 with CR LF, rotating it, and reporting a write failure only once per run of failures all live there, so none of this can be tested without building the window. I want the file handled by its own piece of the operator log code, and I want a test of its encoding and its failure reporting.

Today MainWindowController::LogLine does several jobs. It appends the line to the view, encodes it with EncodeCp1251(FromUtf8(line)) plus "\r\n", and writes it through a RotatingLog it owns. It also keeps operator_file_failing_ so a failed write is reported once, and clears the flag after a good write. The constructor separately wires the rotation problem handler to the reporter. All of that belongs with the operator log, so I'll move it into a small class beside OperatorLog. The class takes a path and a Reporter, owns the RotatingLog and the failing flag, and passes SetLimitsKB through to the RotatingLog. It encodes with Utf8ToCp1251. kOperatorLogFileName moves into the same header, so the controller header drops it, and the header now includes reporting and rotating_log.

The controller shrinks to one guarded call, because the file still doesn't exist until the host is complete. Any code that calls SetLimitsKB on operator_file_ probably still works through the pass-through, but that needs a look. The test should check two things. A Cyrillic line must land as its Windows-1251 bytes followed by CR LF. Two appends to a path inside a missing folder must raise exactly one exception report.